The speed plot's grid step logic in drawGrid repeats the same on/off hysteresis check twice, once for the big scale and once for the huge scale. This duplication makes the thresholds easy to get out of step and would make adding another scale tier error-prone. The switching should be expressed once and reused, with behaviour unchanged.

Right now drawGrid flips bigScale and hugeScale inline with four nearly identical if statements. A flag that is set turns off only once top drops below its off threshold. A flag that is clear turns on only once top rises above its on threshold. The constants bigScaleOn/Off and hugeScaleOn/Off give each pair a gap between the two values, so the grid step doesn't flicker when top hovers near a boundary. The only thing that differs between the two blocks is the flag and the pair of constants, so I'm pulling the logic into a small free function. It takes the flag by reference along with top, the on bound and the off bound, and drawGrid calls it once per tier.

I want the order of the two checks inside the helper to stay exactly as it is, with the off test first and then the on test. Because the flag can change between the two tests, a future pair with an inverted gap would still resolve the same way it does today. The decade selection after these calls stays the same: hugeScale takes precedence, then bigScale. A test should walk top up past each on threshold and then back down, checking that the flags switch only above on and below off, and that values between off and on keep the previous state.